The frame test for the refill hint only counts how often the feeds tree says it refilled. It never checks that the tree actually shows anything new. The test should show that posting the refill hint makes the tree pick up an entry it was never told about, and that the items-cleared hint does not. That way the test catches a refill that does nothing, and a refill that happens on the wrong hint.

Today RefillHintRefillsTheFeedsTree reads frame.FeedsTreeView().RefillCount() before and after posting UWM_ENTRYCHANGEDBYID with HINT_REFILL_TREE. It also checks that sending HINT_ITEMS_CLEARED leaves that count unchanged. The check depends on a counter inside the view, so it says nothing about what the tree control holds. It would still pass if a refill bumped the counter without rebuilding the items. The feed tree view tests seem to read the control directly through its messages, so I'll do the same here. I'll count the control's items with TreeView_GetCount and look up the entry with ItemOf.

The setup is to record the item count first. Then I add a CTestColumn under the document root without sending any insert hint, using the id from GetTree().FindFreeEntryId() so it doesn't clash with an existing entry. Sending HINT_ITEMS_CLEARED must leave the count where it was, which pins down that this hint does not rebuild the tree. Only after posting HINT_REFILL_TREE and pumping should the count rise by exactly one, and ItemOf(quiet) should be non-null. The order matters: the cleared hint has to come before the refill, or the quiet entry would already be present and the check would prove nothing. The test now needs the ColumnTree header. The root takes ownership of the new column, so nothing needs freeing.